With "hide when idle" on, a window docked in the Slit jumps to its floating position when playback starts or stops and the window shows or hides. It stays there until the Slit next lays itself out. A docked window should stay exactly where the Slit placed it.

Today followPlayState, and the WM_FOLLOW_PLAY_STATE handler OnFollowPlayState on the window's own thread, call applyWindowState whenever the window's visibility no longer matches windowHidden. applyWindowState applies the whole state, and that includes moving even a docked window to its floating place. For a window in the Slit, a plain show or hide therefore shifts it away from where the Slit put it, and it only returns on the Slit's next layout. I'd rather not add a visibility-only path beside applyWindowState. It applies everything for a reason, and a second path would probably drift from it. So I'll wrap it: read the window rect with GetWindowRect before applying the state, and if warble.inSlit is set, move the window back to that left/top with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the size and z-order and doesn't take focus.

Both call sites switch to this wrapper, the direct same-thread call and OnFollowPlayState, and the header declares it alongside followPlayState. A floating window behaves as before. One edge case still needs a look: whether the rect read from a currently hidden window still holds the Slit's place. A test should dock the window, toggle play and stop, and check that its position doesn't change. It should also check that a floating window still lands at its configured place.